The public header of NimbDesktopEntry exposes the class's whole internal layout: the parser's line records, the table of known keys, the per-key index arrays and a public `Buffer` typedef that the header itself calls an implementation detail. The class is exported from the library, so any change to how parsing or indexing works changes the class's size and layout and breaks the binary interface for users. Copying an entry also duplicates all its index vectors. I want the internals hidden behind a stable header, and copies that stay cheap until one copy is changed.

Right now NimbDesktopEntry holds everything inline. It has the path, a vector of shared byte buffers, vectors of group names and parsed `Line` records, the main group index, and three fixed arrays indexed by `KnownKey`. The copy constructor and copy assignment are defaulted, so the shared_ptr buffers are shared but every vector and array is copied. The move assignment moves each member by hand, then clears the source and calls `reindex()` so the source's indices do not point at lines it no longer has. The default constructor also calls `reindex()`. All of this sits in an exported header, which pins the layout.

The fix I'm choosing is a private class held through `QSharedDataPointer<NimbDesktopEntryPrivate>`. A plain `std::unique_ptr` pimpl would also hide the layout, but copying would still deep-copy the lines and indices. A `std::shared_ptr` would make copies cheap, but I would have to handle copy-on-write myself. `QSharedDataPointer` gives implicit sharing: copies share the parsed file, and the first non-const access through `d` detaches. That matches the new doc comment that copies share the parsed file until one of them changes. It does add a QtCore include to the public header, and that dependency has to be acceptable for users.

Because `NimbDesktopEntryPrivate` is only forward-declared in the header, the copy constructor, copy assignment, destructor and `path()` must all be defined out of line in the source file, where the private header is included. The defaulted copy operations can stay `= default`, just defined there. `KnownKey`, `Line` and `Buffer` move into the private class, along with the parsing and lookup helpers. The source file can refer to them through local aliases such as `using Buffer = NimbDesktopEntryPrivate::Buffer`. Code that named `NimbDesktopEntry::Buffer` publicly will no longer compile, so other users of it still need a look.

For empty entries I keep one static shared private part returned by `emptyEntry()`, so default construction allocates nothing. Move construction starts from that empty part and swaps with the source, which leaves the source empty. Move assignment swaps and then resets the source to the empty part, so it does not inherit the target's old contents. A self-move is guarded and changes nothing. These stay `noexcept`, since swapping and copying a shared pointer do not throw.

I have to be careful about which member functions detach. Const getters must read through const `d`, or every read would copy. Setters must go through non-const `d`. A detach copies the line records, whose string_views still point into the shared buffers. The buffers are held by shared_ptr and copied with the vector, so those views stay valid. The shared empty part must never be changed in place. Detach protects it as long as nothing bypasses it. The comment that an unloaded entry never changes probably relies on setters refusing to act when nothing is loaded, and that is worth checking.

Tests should pin down several cases. Changing one copy leaves the other's values unchanged. A moved-from entry reports `isLoaded()` false and an empty `path()`, after both move construction and move assignment. Self-move-assignment keeps the entry intact. Copies made before and after a change read the expected values. Two default-constructed entries both behave as empty, including after one of them is assigned a loaded entry.